Several save-failure tests (fluid sheet, nurse notes, vital signs) each repeat the same four-line setup for a save that re-validates the nurse before the fault is armed. The copies drift in their comments and are easy to get subtly wrong. The tests should share one definition of this setup.

Each of these sweep callbacks does the same thing before clicking save. It queues a re-validation as "NURSE" only when ui::Modal::pendingScripts() is zero, so a script left from an earlier run is not doubled. It then queues OK for the error box and No for "try again?". Only after that does it call arm(). The order matters: the answers must be queued before the fault is armed. The copies are identical apart from comments that word it differently, and one edit test has no comment at all.

I'll move this into the header that already holds sweepSaveButton, next to SaveSweep and ArmFault. I'll include the re-validation support header there for queueRevalidationAs. The helper takes the ArmFault and a demo user that defaults to "NURSE", so every current caller stays a single line and other roles remain possible. It arms but does not click, because the save trigger differs: clickButton on cmdSave_1 or cmdSaveNotes_0, or a local save(). I'd rather not fold it into sweepSaveButton, since some callers don't go through a button. The existing sweeps should behave exactly as before, with the same stored-row and kept-text assertions.